The probe command only prints a human sentence such as "Vexa answered: 1, 2" and exits with one flat failure status for every problem. Scripts that check whether a Vexa is attached must scrape that text and cannot tell a port that won't open from a device that answers badly. Other pellkit-cli commands are gaining machine-readable output, so probe should accept `--json` too. It should print one document saying which port was tried, whether the Vexa answered, its two values and the error if any. Its exit statuses should tell the kinds of failure apart, with or without `--json`.

RunProbe parses its options through ParsePortCommand, passing false for the language flag. It opens the port through the shared OpenPort helper and runs the handshake. Every failure path prints an error and returns kExitFailed: a failed open, an ESerialPort thrown during the exchange, and a non-OK result code. On success it writes the two values to stdout. None of this can be read reliably by a script, and the single kExitFailed hides which failure happened.

I add the shared JSON option and funnel every exit after parsing through one local finish lambda. It maps the result code to an exit status with ExitStatusOfResult and prints the error on stderr when the code isn't kResultOk. Under `--json` it also prints a "pellkit-probe" version 1 object with port, answered, values, exitStatus and error. The error is built with ResultJson and is null on success. On success, values is an array of the two numbers; otherwise it is null. The human sentence is printed only when JSON wasn't asked for, so stdout stays a single document in that mode.

OpenPort returns only a bool, so finish would have no detail to give for a failed open. I therefore set the name and call Open myself, catching ESerialPort and reporting it as kResultBadFrame with the exception text. That matches how exchange failures are already classified. OpenPort may have printed a hint about device permissions, which this path would lose, so it still needs a look whether that hint should be kept. The port is still closed before finish is called on the exchange-error path.

ParsePortCommand no longer takes the language flag, because ParseArguments now applies the language for every command, so probe drops that argument. Tests should check three cases. On success, the JSON has answered true and a two-element values array. When the open fails or the exchange throws, stdout carries a single JSON document with a non-null error and values null. In every case the exitStatus field equals the process exit status, which now follows ExitStatusOfResult rather than a flat kExitFailed.